The main window class has grown into a single flat object that owns every control of every tab (server settings, message list, reader, compose and the schedule), plus the reader and compose logic. This makes it hard to read, hard to change one tab without touching the rest, and the tests have to reach into one huge class for everything. I want each tab to be its own component that owns its controls and its behaviour, with the window only assembling them and wiring the actions that cross tabs. Behaviour seen by users must not change, and the existing tests must keep passing.

Today TForm1 declares every control as its own member, and nothing shows which tab a control belongs to: HostCombo, Edit2 through Edit4 and the SMTP fields on "Serveur", Button4, Button5 and ListBox1 on the list tab, Memo1, Memo2, Label10, SpinEdit1, Button3, Button7, Button8 and PrintBtn on the reader, and ComboBox105 to ComboBox109, Edit110, Memo100, ListBox100, NewBtn and Button106 on compose. The tabs themselves are bare QWidget pointers (TabSheet1, TabSheet3, TabSheet2, TabSheet102, TabSheet4). Reader operations such as ShowMessage and ClearReader are form methods. The header includes mail/ReplyText.h and forward-declares a long list of Qt widget types only because everything lives in one class.

The cause is plain: the form was written as one unit. Anything that touches the compose tab has to be read against hundreds of members that have nothing to do with it. I am giving each tab its own widget class: a server page, a list page, a reader page and a compose page, next to the schedule page that already exists. Each one keeps the controls it shows, under the same names they have in the form. TForm1 then holds only PageControl1, a pointer per page and the status bar, plus the state and session objects that several pages share, such as KTSMTP1 and FirstListing.

I keep the control names rather than renaming them. Renaming would make this restructuring also a rename, and the tests, which are the safety net here, would no longer read one-to-one against the old form. I also keep the actions that span pages on the form. Button8Click ("Répondre") reads the message shown in the reader, fills the compose page, switches PageControl1 and sets KTSMTP1->PostMessage.InReplyTo and References, so it stays a form slot. PrintBtnClick stays callable on the form too. The page widget itself replaces the tab sheet, so after a reply the current widget of PageControl1 should be f.Compose rather than TabSheet102.

The reader page should not know where the form saves attachments. So ShowMessage on the page takes the attachments target as an argument, and the form supplies it through AttachmentsTarget(), which depends on AttachmentsFolder. ClearReader becomes Clear on the reader page. ComposeFolder, the folder the attachment picker opens in, probably belongs to the compose page now and leaves the form. I still need to check every place in the form that read it.

Edge cases to keep intact: replying with no message shown must still start an empty message after Reader->Clear(). NewBtn, now on the compose page, must still reset InReplyTo and References on the form's KTSMTP1. That means the compose page either reaches that object or tells the form, and I need to check how this is wired. The sender fields ComboBox105 and ComboBox106 must survive a reply. The HTML-only mail must still show as text in the reader's Memo1 and be quoted as text in the compose Memo100.

Every test that touches controls needs its paths updated: f.Compose->…, f.Reader->…, f.List->…, f.Server->…. That covers fillComposePage, the reply and mail-program tests, and the print tests that fill the reader memos and press PrintBtn. The send and mailbox fixtures change the same way. The tests should pin down that the structure change is invisible. The quoted reply text and headers must stay exactly the same, and so must the tab switch after a reply, the print output per copy and the cancel case, plus the enabled state of the reader buttons. Any difference there is a wiring mistake between the form and a page.